Walks over a list are about to learn to guess where the next record begins from the sizes of the records before it. Today the model tests do not exercise the lists where such a guess goes wrong, so a regression there could slip through unnoticed. I want model tests over lists whose record sizes hold steady for a long stretch and then change, or change at every record. They should cover both the root list and a node's list, span several blocks, and check that every walk gives exactly the events the model gives.

The model tests today build random trees through mirrored_tree and check them with walks_match_model. Random payload lengths seldom give long runs of one size, so the path where a predicted stride has settled in and then meets a different size barely gets hit. The engine's record_after only guesses after two records of one size in a row. It resets the stride when a size differs, and it takes the guess only where it equals the real place. The cases that matter are the moment a settled stride breaks, sizes that never settle, and a stride that settles again after a miss.

I plan to write a table of patterns, each a list of (records, payload length) stretches repeated some number of times. The patterns are: one longer record, one shorter record, and one empty payload in the middle of a long run; a run that switches to a longer run; alternation, pairs, and three sizes in turn; and a length-field boundary at 255 versus 256. Payloads of 8 and 9 bytes occupy the same room once the filler is counted. That pattern checks that the guess compares the record's whole size and not its payload length, so the stride holds across those lengths. Each pattern goes into the root list and into a node's list under the root, so the recursive chain gets its own stride state. The runs of 300 and 400 records should carry the walk over several blocks, so guesses also meet block ends and payloads split across blocks.

Tags come from random_tag with a fixed seed, kFirstStartValue, so failures reproduce. The payload byte varies with the record index. SCOPED_TRACE names the pattern that fails. I check the walks from the root and from the node. I need to include <utility> for std::pair. The damaged-block death test and the benchmark's predicted chain walk are changing alongside this, but this file only needs the matching test.